On a wrapped line, Home and End jump straight to the start or end of the whole text line, skipping the screen row the caret is on. That does not match the row the status bar reports. They should first go to the current screen row's start or end, and a second press should go on to the whole line's start or end. Shift should select the same way. Unwrapped lines should behave as before.

Today the constructor keeps Scintilla's standard bindings. Home is VCHome, End is LineEnd, and their Extend variants handle Shift. All of these work on the document line, so on a wrapped line one press leaves the visual row. Scintilla already has wrap-aware commands: VCHomeWrap, LineEndWrap and their Extend forms. I can move the key from each standard command to its Wrap counterpart. I read the key from the old command, set it to 0, and give it to the new one. That way I don't hardcode Qt::Key_Home and can't end up with two commands on one key. If either command can't be found, I leave the binding as it is.

On an unwrapped line the Wrap commands should act like the plain ones. Home still goes to the indentation first, then column 0. A test should pin that down. It should also check the two-step Home and End on a wrapped row, and the Shift selections.